Some commands tell the user two contradictory things. If the cable goes while values are being read back after a write or an erase, ecuctl prints "written …" or "parameter memory erased: factory values restored" and then says the ECU stopped answering. A lost erase also gets only a bare "the ECU stopped answering", even though the ECU did take the erase. The success line should appear once, and only when the command really ended well. The loss message should say what the ECU now holds.

Two smaller gaps should be closed at the same time. When saving a read fails, the user should learn why. When a command succeeds but a line of the write journal could not be recorded, it should end with its own exit code, 8, so scripts notice that the record is incomplete.

Today each command prints its success line as its last step. `WriteFile` prints "written <path>" and the erase command prints that factory values were restored. Only afterwards does `Close` check `link_.IsConnected()` and, for an otherwise good code, call `Lost()`. So a loss that is noticed late, as late as the disconnection, produces the success line followed by an error. `Lost()` knows only `writingFile_` and the counts in `counted_`. For an erase, `writingFile_` is false, so the user gets the generic "the ECU stopped answering" and is not told that the erase itself went through.

The outcome is only known in `Close`, so that is where the success line has to be printed. I'll have the commands store their line in a `done_` member instead of printing it. `Close` prints it after `Disconnect()`, and only if the code is still `kExitOk`. This way the line appears at most once and never next to a loss message. I considered checking the link again inside each command before printing. That would still miss a loss found at disconnection and would spread the same check across several commands. Keeping it in `Close` is simpler.

For the erase, I'll add an `erased_` flag. It is set only once the ECU has accepted the erase command, so a refused erase still returns `kExitRefused` with its own message. `Lost()` checks `erased_` before `writingFile_` and says that the ECU took the erase and then stopped answering before its factory values could be read back. That message must not contain the word "erased", so no reader mistakes it for success.

The two cut-short messages for a file write, one for values left unsent and one for a loss during read-back, go into `CutShortText`. It takes the taken count, the total, whether everything was sent, and the advice to give. It is declared in the header so that another command can probably reuse the wording with different advice; restore is the likely candidate, but that still needs a look. The wording stays the same, with "Write the file again" passed in as the advice.

`Close` is also the one point where every command ends, so it is where the journal's fate can be folded into the exit code. It will return `JournalOutcome(code, journal_, err_)`. As the header describes it, that turns an otherwise successful run into `kExitJournalLost` (8) when lines were lost, and leaves other codes alone. The usage text needs the new exit code. `ReadToFile` will separate a file name that is too long, from `SetFileName`, from a save that fails, and will report `store_.SaveError()` instead of the vague "cannot write".

The key test is the erase being cut short. It should let the connection, the full read, and the erase command through, then cut the link partway through the read-back. It should expect `kExitLinkLost`, no "erased" anywhere in the output, and the new "took the erase" message. Companion tests for a write cut short would check that "written" does not appear alongside the loss message. A test that makes a journal line fail on an otherwise good write would check for exit 8.